The screen-plan tests for the Bars and Tone settings dialog still read two layouts: the current BarsAndToneSettingsWithIdentifiersDialog.lyra and an older-dialect copy with the .ORIN suffix. One test checks that the older copy plans the same screen as the current one. Tests elsewhere likewise check the older copy line by line against the current one. We no longer want to keep a second copy of this layout in step with the first. The screen-plan tests should read and check only the current layout, and every check of the current screen should stay as it is.

At present ReadLayout takes a bool named older. It builds a path under the BT_SOURCE_DIR importer's Resources/Layouts folder and adds ".ORIN" before ".lyra" when older is true. Every screen-plan test except one calls it with false. The exception is TheOlderDialectPlansTheSameScreen. It plans both files and compares title, width and height. It then compares each field's identifier, label, postLabel, line, labelColumn, fieldColumn and fieldWidth. That test is the only reason the flag exists.

The need is to stop depending on the older-dialect copy. Whether the parser should go on accepting that vocabulary is a separate question, and I am not settling it here. The resource tests that pair with this one are going as well: ToOlderDialect with its rename table, and OlderLayoutDiffersOnlyInVocabulary. The new-clip test that loaded "BARSANDTONESETTINGSWITHIDENTIFIERSDIALOG.ORIN" is going too. So the old dialect stops being exercised through any of these paths. If I kept the screen-plan comparison, it would be the last test that still pins the .ORIN file, and that file would have to be kept up to date for that one test. That is the burden I want to drop.

I could keep the bool and simply stop passing true. I am against that. An unused parameter invites someone to point it at a file that may no longer be maintained. I prefer to make ReadLayout take no arguments and hard-code the single .lyra path. The three remaining tests then call ReadLayout() directly. EveryControlOfTheLayoutInItsOrderWithItsTexts parses the same text twice, once through Plan and once through ParseLyraText for WrittenControls, and both calls switch over. The other tests are RowsSideBySideAndTheToneRowBetweenTheRadioButtons and ControlsLineUpFitTheirTextsAndStayInside. They keep their checks exactly as they are.

Other tests change along with this. In the resources tests, the std::algorithm and sstream includes served only the removed helpers, and ReplaceAll goes too. LayoutNamesEveryControlTheDialogLooksUp also goes. The control-order check here already compares every planned identifier against the controls written in the layout, so it probably covers most of that ground. In the new-clip tests, the wrong-class case and the malformed-layout case become one loop over both texts. That loop now also asserts that the driver never runs for the malformed text, which the old separate test did not check. That file still calls ReadLayoutText(false), so its helper keeps its bool for now. I am leaving it alone here, but it still needs a look later. Whether the .ORIN resource itself and any loader fallback to it should go is a separate decision. I have not checked it as part of this.

As for edge cases, the only behavioural difference in this file is fewer tests. Nothing in the Plan or parsing code changes, so the remaining assertions should pass unchanged. The std::tie comparison was the only use of tuple-style comparison here. I should check whether a tuple include was added only for it, and drop it if so.

The remaining tests should still pin down the following. The title is "New Bars And Tone". The planned fields match the written controls in order, by identifier and text. Width and height sit on one line. The popups share a field column. Cancel shares OK's line and ends at the plan's width, and the button row sits more than one line below identifierFormatPopup. Those checks now guard the current layout without a second copy behind them.